The tray popover redraws everything whenever the coordinator announces any change. The header, relay-off notice, history list, auto-copy switch and pairing page are all rebuilt together, even when only one fact moved. A connection-status blip reworks the history list, and a history change touches the pairing page. I want each part of the popover to update only when the facts it shows change, so unrelated changes leave it alone. The tray icon and the saved-choices logic should get the same per-fact precision.

Today MenuBarPopoverView connects HandoffCoordinator::changed to a single render(). That function pulls config(), connectionStatus(), recentItems() and autoCopyToClipboard() from the coordinator every time, and pushes them into the header, the auto-copy toggle and the other parts. It even has to compare the toggle's checked state against the coordinator before setting it. The coarse signal is the cause: changed() says something moved but not what. The tray presenter and VellumtideMain::keepChoices have the same problem, and keepChoices has to cache m_savedAutoCopy to spot a real difference.

Rather than have every consumer diff the coordinator itself, I'll make the view depend on a CoordinatorState that wraps the coordinator. It exposes pairing(), status(), autoCopy() and a history() model, each with its own change signal. The view keeps m_coordinator, taken from state.coordinator(), for actions like sending. render() splits into renderHeader, renderRelayOff and renderHistory, with renderPairingPage kept. A pairing change redraws the header, the relay-off notice and the pairing page. A status change redraws only the header, and relayOnChanged only the relay-off notice. autoCopyChanged drives ToggleSwitch::setChecked directly. History contentsChanged redraws the header, which shows item counts, and the history. setShowingQR now redraws just the header and pairing page. HistoryList takes the history model too.

The constructor must seed every part once, including the toggle from autoCopy(). PopoverWindow, the main app and the contrast test switch to passing the state. The state, and through it the coordinator, must outlive the view. The header comment needs to say so. Tests should pin that a status change doesn't rebuild the history, and that the toggle follows autoCopy without feedback loops.